Memory use stays high after pictures are dropped. The game decodes and scales pictures in blocks of a few hundred kilobytes and then frees them, but on glibc systems that memory stays resident in the process instead of going back to the system. Freed picture memory should actually be returned.

Right now main sets up quiet Qt messages and the QApplication without touching the allocator, so glibc's defaults apply. A picture is decoded into a QImage, scaled and turned into a pixmap, and the intermediate buffers are freed. Each of these blocks is a few hundred kilobytes. glibc's mmap threshold slides: once a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap. When those are freed they stay resident. Elsewhere the pictures are being trimmed and malloc_trim is called when windows hide, unload or change zoom. That call only reaches what it can release from the heap, and this fragmentation undermines it.

I fix the threshold at 128 KiB with mallopt at the very start of main, before QApplication allocates anything. Setting it explicitly should also stop it from sliding. The call is guarded by __GLIBC__, as the malloc_trim call is. Smaller allocations are unaffected. A useful check is that resident memory falls after zooming back and forth and after unloading windows, but that is hard to test automatically. The pictures test covers the decoded count instead.